Tarvel's converter reads input only when it is split by comma, tab or space, and it assumes numbers use a decimal point. Many European exports separate columns with semicolons or pipes and write prices like 1.234,56, so those files are rejected or misread today. Users want to choose semicolon or pipe as the delimiter and to say that numbers use a decimal comma. They want both from the command line and from saved settings.

Right now the "Delimiter" setting is an int where 0 is comma, 1 tab and 2 space. FillConverter maps it with a nested conditional, and any other value silently becomes a comma. The CLI does its own string-to-int mapping the same way. Numbers go through a plain number reader that has no idea of decimal commas. To add semicolon and pipe I extend the numbering with 3 and 4. That keeps stored values 0–2 meaning what they meant before. One table of characters should drive both directions, and I'll expose DelimiterCharacter and DelimiterValue in the header so callers stop duplicating the mapping. Out-of-range values still fall back to ',' and an unknown character maps to 0, matching today's behaviour.

The decimal comma becomes a new int field, bDecimalComma, stored as "Setting"/"DecimalComma" with default 0. Existing stores will load the same as before. LoadConversionSettings reads it, so the header comment now says twenty-one values. SaveSettingValues writes it last, which makes eighteen "Setting" values. FillConverter passes it to the converter as m_bDecimalComma, normalised to 0 or 1. The converter's price parsing then has to honour that flag.

On the CLI side, --delimiter accepts "semicolon" and "pipe". I'm adding --decimal-comma and --no-decimal-comma, which exclude each other, so a saved setting can be overridden either way. Tests should pin down the round trip of every delimiter value and the fallback for bad values. They should also check that DecimalComma persists and defaults off, and that "1.234,56" parses only when the flag is on.